When `gimbalctl inspect` or `upgrade` runs with `--json` and the firmware file cannot be read, the only output is a plain error line on standard error. No JSON object appears. Scripts that parse the JSON output get nothing they can use. That failure should come out as a JSON line with "ok": false and an "error".

Separately, JSON output should not break when a file or port name contains bytes that are not valid UTF-8.

Today `loadFirmwareFile` prints its own reason through `printError` and returns none. Because it prints for itself, `runInspect` and `runUpgrade` cannot choose the format. The calibration request code already has a private `printFailure` that emits {"command","port","ok":false,"error"} in JSON mode, but it is hard-wired to a port. I'll make `loadFirmwareFile` hand the reason back through an out-parameter instead of printing. I'll also lift `printFailure` into the shared header, taking a context object so callers can supply "file" or "port" themselves. The request code then passes {command, port}, and inspect/upgrade pass {command, file}.

Every command currently does `printf` of `dump()`. nlohmann's default error handler throws on invalid UTF-8, and a path here can be any bytes. So I'll add `printJson`, which dumps with `error_handler_t::replace` to get U+FFFD, and route all JSON lines through it, including the upgrade child's `report`. Tests should cover three things. First, a missing file under `--json` yields one JSON line with ok false and no stderr output. Second, without `--json` the stderr text stays the same. Third, a non-UTF-8 file name still produces valid JSON.